The test PNG writer offers both greyscale and RGB output, but only greyscale golden images are wanted. I want the RGB path gone and the writer reduced to 8-bit greyscale. Greyscale output must stay byte-for-byte identical so existing golden images still match.

Today encodeGreyPng and encodeRgbPng are thin wrappers over a shared encodePng. That helper takes a colourType and a bytesPerPixel, computes rowBytes from the width and bytesPerPixel, prefixes each row with filter byte 0, packs the rows into stored deflate blocks, and writes the IHDR fields one at a time apart from the three trailing zero bytes, which it appends together. With only greyscale left, that parameterisation is dead weight. I plan to fold the helper into encodeGreyPng itself rather than keep a general function with one caller. Each row then appends width bytes at offset static_cast<std::size_t>(y) * width, so the multiplication still happens in size_t. IHDR gets the five bytes 8, 0, 0, 0, 0 in one go: bit depth 8, colour type 0, and zero for compression, filter and interlace. That is exactly what the old code produced for colour type 0.

Other things to update: the header comment, which should say only greyscale, and the pixel-layout comment for RGB, which goes with the declaration. Any remaining callers of encodeRgbPng probably need a look before removal. A test should check that encodeGreyPng output for a small image, including the 1×1 minimum, matches the existing golden bytes exactly.